Importing contracts is slow when many rows carry different group sets. The group links are written in small batches, one per distinct set of groups. Each batch prepares its statements anew, and brand-new contracts still get a pointless delete. Link writing during import should cost little and scale with row count.

Today the import pass collects each contract's groups in a hash, then inverts it into a map from group list to contract IDs. It calls the list-based writeLinks once per distinct group set. Each call prepares its own DELETE and INSERT statements on ClassRecord. When most rows have unique group combinations, that means about two prepares per contract. Every contract also gets a DELETE by CID, even one that was just inserted and cannot have links yet.

I'd rather add a writeLinks overload that takes the contract-to-groups hash directly and prepares both statements once. A `replace` flag, defaulting to true, lets the caller skip the delete. The existing list overload can just build a hash and forward to it, so its callers don't change. The import then keeps added contracts in a separate hash from updated ones and writes the added ones with `replace` false. An empty hash should return before preparing anything. Tests should pin down that updated contracts lose their old links, and that new ones get exactly their groups.